The card window's journal name list misbehaves in two ways. A name typed into it is only taken when Enter goes to its inner line edit. Keys the keyboard sends to the focused list itself are missed. When the program is taken down with a name touched in the list, the list still signals the card while the card is being destroyed, and it uses a dead object. Typed names should be taken reliably, and shutting down should be clean.

Right now eventFilter only handles Enter and focus loss for the list when `watched` is `m_jpCombo->lineEdit()`. The keyboard, though, often delivers keys to the focused combo, which passes them on to its box. So Enter or leaving the list, as seen on `m_jpCombo` itself, never takes the name. I'll widen the condition to accept either the combo or its line edit. The existing Enter and leave handling then covers both. The test should type through `QApplication::focusWidget()` and not poke the line edit directly. It should cover leaving by Enter and also leaving by focusing another box, with existing, new and empty names.

The shutdown fault: while QMainWindow tears down its children, the combo loses focus and picks the entry matching its text. That signal reaches CardWindow slots after the CardWindow part is already gone. I'll add a destructor that sets `m_closed` and disconnects every child widget's signals from `this` before the children die. That is simpler than guarding each slot one by one. A test should close the program with a name touched in the list, so the sanitizer build can catch any use after the end.